Every row of the operation table currently has to spell out all nine fields of TOperationsEintrag, even when most of them are empty, false or nullptr. That makes the table long and hard to read, and it is easy to put a value in the wrong position. Each row should state only what is special about its operation. The behaviour of every operation must stay exactly as it is.

Right now TOperationsEintrag is a plain aggregate with no defaults. Every initializer in the table has to list Name, Beispiel, Erklaerung, Wertfeld, Kastentext, KastentextBleibt, ZweiSpalten, Vorgabe and Zeilen in order. Most rows probably repeat the same filler values: empty strings, false, nullptr and TWertvorgabe::Leer. The fix is to give each member a default member initializer. Then rows can use designated initializers (or just shorter brace lists) and name only the fields that differ. I prefer this to builder functions or a constructor with defaulted parameters, because it keeps the type an aggregate and designated initializers still work. I am defaulting the strings to "" rather than nullptr so that code which prints Name, Beispiel or Erklaerung never gets a null. Kastentext stays nullptr, because its comment already uses nullptr to mean no caption.

The table definition then needs rewriting, with each row reduced to its non-default fields in declaration order. This matters because designated initializers have to follow that order. A test should walk every operation index through Operationseintrag and compare all nine fields against the current table, so that no row silently loses a flag, a value default or a Zeilen pointer.